Today `vzdia update` stops with a failure when the user's options file holds a value it cannot read, such as "yes" for a Boolean or a word where a number belongs. A hand-edited settings file should never block an update. A bad value should fall back to that option's default, with a note printed to stderr, and the command should go on.

In its execute, when no URL is given, TUpdateCommand loads TAppOptions inside a try. It catches Exception, prints "cannot read the options", and returns kExitFailure. That throw came from the option readers raising ERegistryException for a value of the wrong type. Load is being reworked so it no longer throws. It now returns a QStringList of notes, one for each value that fell back to its default, and one when the file cannot be read. ERegistryException goes away. So the try/catch here is dead and should go. I will print each note as "User options: …" to err, the way TOutputContext::Open does, and then read UpdateAddress as before. This keeps the two callers consistent.

The notes are only warnings. The update should carry on with whatever address the options give, the default included. The exit code should not change on account of them. Tests for the reader already cover bad values and an unreadable file. For this command, a check that a bad option still lets the update go ahead would be worth adding, if the command's tests allow it.